When the self-extractor unpacks a file, it writes to a temporary name of its own spelling beside the target. That spelling differs from the program's usual temporary name. It also opens whatever already sits under that name, and gives the restored file the time of extraction rather than the date stored in the archive. Extraction should write each file into a freshly made temporary under the program's usual temporary name, and give it the entry's date before it takes its real name, as every other restore does.

Right now each entry goes to `parent + ".~orn-" + name` through `fopen(..., "wb")`. That call truncates, and it follows anything already present at that path. The name is also built by hand here, which risks drifting from the temporary name the writer side uses; the writer is moving to a shared `TemporaryNameBeside`. Using that same helper here keeps one convention, so leftovers from an interrupted run are probably recognisable by whatever cleans stale temporaries. Once the temporary is renamed into place, the file carries the extraction time, because nothing ever applies `e.ModDate`/`e.ModTime`.

I'll open the temporary with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the umask still applies. An existing entry or link at that name then fails the open instead of being written through. I wrap the descriptor with `fdopen` so `Decode` keeps taking a `FILE*`. If `fdopen` fails, the raw descriptor has to be closed by hand. After the write attempt, I convert the DOS date and time with `orn::zipfmt::FromDosDateTime`, so I need `DosTime.h` and `fcntl.h`. I apply that time to the temporary with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and only then rename. Setting the time before the rename means the final name never shows up with the wrong date. I ignore a failure to set the time rather than losing a correctly decoded file over it.

Tests should pin down three things. An extracted file's modification time equals its entry's DOS date. A file or link already sitting at the temporary name makes that entry report an error and is never written through. The temporary name matches the program's shared convention.